MP4/M4A tracks that carry the iTunes gapless tag but have no edit list come out too long. FFmpeg skips the encoder delay that the tag states, but it still plays the trailing padding. The measured sample count and the decoded audio both run past the real end of the track. This breaks exact measurement and the gapless joining of consecutive tracks. When such a tag is present and no edit list takes its place, the track should end after the tag's count of valid samples. Files with an edit list should keep their current behaviour.

Today the decoder picks a rule from `kDeclaredLengths` by demuxer name. The mov/mp4 family trims nothing by hand, and ogg trims Vorbis. For MP4 the decoder trusts FFmpeg: `Open` sets `sampleLimit_` only from a declared stream duration, and `ProbeAudioSamples` falls back to the format duration. That works when an edit list exists, because FFmpeg trims to it. For a file that has only an `iTunSMPB` tag, FFmpeg applies the delay as the start time but leaves the padding in. So both the probe and the decoder report delay plus valid plus padding minus delay, which is longer than the true length.

The fix is to read the tag myself. Its value is a run of hex fields: a leading zero word, then delay, padding and valid count. I parse it with `sscanf`, which is why the file needs `<cstdio>`. I look on the stream metadata first and then on the format metadata, since the mov demuxer can put the tag in either place. The valid count is in the stream's native sample rate. I rescale it to the output rate with `av_rescale` and use it as `sampleLimit_` in `Open` and as `samples` in `ProbeAudioSamples`. I add a per-rule flag instead of matching the demuxer name again. That keeps the table as the single place where container behaviour is stated, and it leaves ogg untouched.

The harder question is when to trust the tag. When an edit list exists, FFmpeg uses it and ignores the tag, and the edit list's length is the authority. I don't see a clean API that says whether an edit list was present. What I can check is that FFmpeg reports the tag's delay as the stream's start only when no edit list overrode it. So I compare `stream->start_time`, treated as 0 if unset, against the delay rescaled into the stream's time base. If they differ, I return nothing and the existing duration logic stands. This is an inference about FFmpeg's behaviour, so a file whose edit list happens to start exactly at the tag's delay would also take the tag's count. That case is probably harmless, because the two should agree.

Edge cases: a malformed tag, or one with fewer than four fields, is ignored. A zero valid count is ignored rather than reported as an empty track. An absurdly large count, above half of `INT64_MAX`, is rejected so the rescale cannot overflow. A stream with a non-positive sample rate is skipped, because the rescale would divide by it. The tag override runs after the declared-length logic in both places, so it wins when it applies.

Elsewhere, the test encoder needs to write the tag, since FFmpeg's own encoder leaves it out. That is a new flag on the encoded-format entries that marks a file for tagging after encoding. The existing track-file test already checks length in milliseconds, to within 1. It should now also pin `facts->samples` to exactly the number of samples written. That is the check that would catch leftover padding, which is too small to show up in the millisecond check.